When a serial adapter or FTDI dongle is unplugged mid-job, or its tty hangs up, the transport does not notice. It keeps its dead handle, and later reads and writes fail one at a time or wait on a line that will never answer. Callers only get a generic write-failed or short-read error. The transport should recognise that the device is gone and let go of the handle at once. It should refuse further transfers and leave a clear "device gone" reason in the error word that survives clears until the next Open.

Today TRukFtdi::Write sets ErrWriteFailed when FT_W32_WriteFile fails and returns false, keeping Handle open. TRukDevice::Read ignores the result of the second ReadSome, so a failed platform read looks like a short read. Nothing stops the next call from waiting on the same dead line. The base class needs a sticky "gone" state. It should be set when the platform reports failure, release the handle through a new virtual hook each transport implements, and be cleared only by Open. A separate error bit that AssignError and ClearError always re-apply keeps the reason visible even after callers clear the word. Closing the handle alone does not give a caller that reason.

For FTDI, the write call fails only on a vanished device, since a time-out just shortens the write. So a failed write means loss, as long as a handle is still held. ReadSome currently returns false when FT_W32_ReadFile is missing. Under the new rule, Read would treat that as a hang-up and close the device. Nothing was read, but the device did not disappear, so ReadSome should report success with zero bytes there. ReleaseHandle can call TRukFtdi::Close directly, avoiding a virtual Close during teardown. OpenByDescription must forget the loss before ClearError, or the bit would be re-applied. Write must also refuse early when gone, alongside TransferBlocked. TRukCom needs the same pieces.

Tests should pin down several things. A failed write leaves the device closed with ErrDeviceGone set. Later reads and writes return false without touching the platform. Clearing the error keeps the bit. A fresh open clears it. A missing read entry point gives a short read, not a loss.